The file-loading helpers still reach a global backend and global state. mfload asks the process-wide ui() for its open-file dialog, and tell_lines_after_end tells the user through whatever is global. The desktop window and batch runs each need their own data and dialogs. Two sessions in one process must not see each other's files or messages, so both helpers should work on the session or backend they are given.

Today mfload opens its dialog with ui().open_file("*.*", "Enter file to Load?"), and ui() is a global accessor. tell_lines_after_end calls tell_user with no context, so its box goes to whatever backend is global. Callers such as read_configurations and unread_note are moving to take a Session and pass it down. These two helpers are the last hidden global lookups on that path. I am giving mfload a Backend& as its first parameter and tell_lines_after_end a Session&. In the header, forward declarations of Backend and Session are enough, because they are only used by reference, and this keeps heavy includes out of it.

mfload needs only the dialog, not the whole session, so it takes a Backend&. Callers pass session.ui(), and tests can pass a stub backend directly. The read parameter keeps its dload default. A session created with a null backend is scripted and probably answers every dialog with a cancel. A test should show that mfload then returns cancelled. It should also show that the lines-after-end box goes to the given session's backend, not to any other.